The two port-label helpers in TModem, ShowSendPortLabel and ShowReceivePortLabel, each wrap their single setCaption call across two lines. This reads inconsistently with the surrounding code. I want each caption assignment on one line, with the label text and behaviour exactly as they are now.

ShowSendPortLabel sets Label5's caption from texts().TextTransmitPrefix, the literal "COM" and std::to_string(ComPort12.fGetPort()). ShowReceivePortLabel does the same for Label6 using TextReceivePrefix and ComPort13. Each expression is split after the second plus sign, with the continuation lined up under the opening parenthesis. That wrapping probably came from a narrower column limit. Both calls fit on one line under a wider limit, so the break only adds noise.

I'll join each call onto a single line and touch nothing else. The operands, their order and the resulting string stay identical, so what the user sees on the labels doesn't change and there are no edge cases. I won't pull the shared prefix-plus-COM pattern into a helper, because that goes beyond a formatting change. No test is needed for a whitespace-only edit. If the project has a formatter configuration, it still needs a look so that it agrees with this line length.